The message search only reports busy while the first page of results is being read. Loading further pages as the list scrolls shows no activity, so the UI cannot show a spinner then. The indicator should cover every page load. Also, search failures are currently silent in the logs; they should be logged.

Today the model exposes a `searching` property backed by `isSearching()`, which returns only `m_searching`. Scrolling calls `fetchMore`, which runs `fetchMoreTask`. That task sets `m_fetching` but never emits `stateChanged` when it starts or when the page lands. QML therefore has no way to know a later page is loading. I'll replace the property with `loading`, backed by `isLoading()`, which returns `m_searching || m_fetching`. I'm renaming rather than widening `searching` quietly, because the name would then mislead. That means every QML binding on `searching` needs a look and must move to `loading`. In `fetchMoreTask` I'll emit `stateChanged` when fetching starts and again after the hits are appended. `setFailure` already clears both flags. I'll also add a warning log there so failures show up.

The tests should switch to `isLoading()`. They should check that it turns true right after `fetchMore` and false once the page arrives. After each fetch, the row count should have grown by at least one page, capped at the number of matches. The model tester may request more pages on its own, which is why the check is "at least". A further test removes the stored Messages database under an open snapshot. It should expect the logged warning, loading ending, a non-empty error and zero rows.